Two copies of SORBEL can end up on the same serial port at once. Today the only guard is the driver's exclusivity when the device is opened. Some drivers do not enforce it, virtual COM ports and Wine among them. With those drivers a second copy opens the port and starts sending, which corrupts the loader link of the first. What is wanted is that a second copy of SORBEL always refuses a port another copy holds and sends nothing on the line. It should report that the port is in use by another program, the same message the driver's refusal already gives.

Right now SerialPort::open calls CreateFileW with a share mode of 0 and FILE_FLAG_OVERLAPPED. It relies on that failing with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to turn the open into "is in use by another program". That works with the real serial driver, which lets only one handle in. A virtual COM driver or Wine may hand out a second handle, though, and then two copies of SORBEL interleave bytes on the link. I can't fix the driver, so I need exclusivity that SORBEL enforces among its own copies.

I'll use a named mutex per port, "Local\\sorbel-port-" plus the port label. I take it with a zero-time wait before CreateFileW, so a second copy never even opens the device. I considered a lock file, but a file outlives a crashed process and needs cleaning up. A mutex left behind by a dead holder comes back as WAIT_ABANDONED, and I can treat that as ours. If CreateMutexW itself fails, I fall back on the driver's exclusivity alone and don't refuse the open. Refusing over a missing name space would break users whose driver is fine. When the mutex is held elsewhere, I close my handle to it and report the same textOpenError wording the sharing violation uses, so the user sees one message either way.

The mutex handle lives in Impl as portMutex, and every way out has to let go of it. That means the normal close path, abandonOpen, and the CreateFileW failure branch, all through one releasePort helper. ReleaseMutex fails if close runs on a thread other than the one that opened. Closing the handle still abandons the mutex, so the next claimant sees WAIT_ABANDONED and proceeds. That's acceptable, and I'll note it beside the call. The file header comment should also state both layers of exclusivity. The "Local\\" namespace limits this to one session. That covers the case of two copies run by the same user.

A test should open a port and then try a second SerialPort on the same name. The second must fail with the in-use message before anything is written. After the first closes, a reopen must succeed. It should also check that a failed CreateFileW doesn't leave the mutex held, so a later attempt by the same process isn't refused.